When the program runs with no display, for example over SSH, in a container or in CI, the Qt backend still tries to start a Qt application the moment a figure, dialog, message, pause or drawnow needs one. Qt then aborts the whole process. Headless runs should keep working. File dialogs should behave as if cancelled and say so on the console. Messages and errors should go to the console. Clipboard use should fail with a clear error. Separately, an exception raised while windows are being refreshed in the background must not escape into Qt's event loop.

Right now `ensure_application` is a void function. It builds a `QApplication` whenever none exists, and it has no idea whether there is anywhere to draw. Every entry point calls it without any check: `sync` when there are figures, `open_file`, `save_file`, `message`, `error_dialog`, `to_clipboard`, and the later parts of `pause`, `drawnow` and `event_loop`. On a machine with no X or Wayland display, Qt cannot find a platform plugin to connect and it ends the process. That takes the user's script down with it, over something that is only cosmetic for a batch run.

I'll have `ensure_application` return a bool. When no application exists yet, it first asks a small helper whether a display is plausibly there: `QT_QPA_PLATFORM` set by hand, or `DISPLAY`, or `WAYLAND_DISPLAY`. If none is set, it returns false and builds nothing. Once an application does exist, it returns true without looking at the environment again. Honouring `QT_QPA_PLATFORM` keeps the offscreen platform usable for tests. I'd rather check before Qt starts than try to recover after Qt fails, because the failure is fatal and can't be caught. On a platform that sets neither display variable, this check probably needs a look.

Each caller then picks the headless behaviour that fits it. The file dialogs return an empty `FileChoice`, so the action sees an ordinary cancel, and the console gets a line naming the dialog's title so the user knows why nothing was asked. `given_answer` stays ahead of that check, so scripted answers still work headless. `message` writes its text to the console, and `error_dialog` writes it with an "Error: " prefix. `pause` falls back to the plain sleep it already used when there were no figures. `drawnow` returns, `event_loop` returns 0, and `sync` stops before touching any windows. For the two of these that already had a "no application and no figures" shortcut, I fold the display check into that condition. That moves the `ensure_application` call ahead of setting `busy_`, which does no harm. The clipboard is different: no substitute exists and nothing should fail silently there, so `to_clipboard` throws an `Error` that points the user to exporting to a file.

The second problem is the poll timer. Its lambda calls `sync()` directly, so anything `sync` throws unwinds through Qt's event loop, and Qt does not support that. I'll wrap the call in a try/catch that hands the exception to `report`, which records the last error and writes it to the console, the same way errors are handled elsewhere.

While I'm in here, `dialog_parent` is const only thanks to a `const_cast` on `gr()`. I'll drop the const and call `window(gr().gcf())` directly. The header declarations for both `dialog_parent` and the new return type of `ensure_application` have to change to match.

Tests should run the backend with all three variables unset. They should check that no `QApplication` gets created, that `open_file` and `save_file` return a cancel and log the "No display to show the dialog" line with the title, and that `message` and `error_dialog` write to the console. They should also check that `pause` still waits, that `drawnow` and `event_loop` return quietly with figures present, and that `to_clipboard` throws. With `QT_QPA_PLATFORM=offscreen`, behaviour should be as before. One more test should make `sync` throw from inside the timer and confirm the error is reported and the process survives.